C_SeedRandom and C_GenerateRandom check their session handle in their own way, with a bare "is this an open session" test. The other entry points are moving to one shared session lookup. Because of that, the two random functions can report errors differently from the rest of the module, for example when the module is not initialized or the handle is stale. They should resolve and report sessions the same way every other entry point does, so callers and logs see consistent results.

Today both random entries call IsOpenSession(hSession) and return CKR_SESSION_HANDLE_INVALID when it fails. There is no separate not-initialized path here. The login, PIN, key generation and crypto entries are switching to ResolveSession. That call takes the frame, the handle, a SessionLookup describing what to check, and an out pointer for the session. I believe it now owns the pReaderClass and HEC_GetSessionObject checks those callers used to do themselves. Random generation only needs to know that the handle names a live session of this module. It needs no login state and no HEC_GetSessionInfo query, unlike the crypto path, which passes a default SessionLookup{}. So I define a file-local constant for that intent, "any session, no other check", and use it in both functions. kSessionOnly, which the login code uses, may already mean the same thing. Whether its field values match still needs a look, so for now a named local constant keeps the intent readable here. The session pointer is only filled and not used further, which is acceptable.

The order of checks stays the same. The session is resolved first, then the seed or output argument checks run. C_GenerateRandom still returns Ok for a zero length once the session resolves. A test should pin down these cases: an unknown handle gives CKR_SESSION_HANDLE_INVALID; a call before initialization probably now gives the module's not-initialized result rather than an invalid handle; a valid session with a null seed or zero seed length gives CKR_ARGUMENTS_BAD; zero-length random output succeeds.